The help window's French texts, namely its title, the "help file not found" message and the "folders consulted" line, are hard-coded in its own source. The shell's other player-facing texts are moving to one shared place, and these should come from there too, so all wording is kept and reviewed together.

The help window currently builds TITRE, INTROUVABLE and DOSSIERS_CONSULTES as QStringLiteral constants in its anonymous namespace. The main window already keeps its wording as std::string_view constants in the shared texts header under tavlo::ui::textes, and the about box, message box and names dialog are being switched over to that header as well. The help window is the one left behind. I keep its three local QString names so the code that uses them is untouched. I only initialise them from the shared header, converting each with a UTF-8 helper that honours the view's size. The "é" in "consultés" makes that conversion matter. I'd rather not copy the strings a second time, since that is exactly the drift this work removes.

These are namespace-scope QStrings built during static initialisation. They depend on inline constexpr views, so there is no ordering hazard. A test should pin down that the title reads "Aide de Tavlo32", and that the not-found message keeps its trailing ": " and the accented "consultés" intact.